The metrics endpoint reports the program's overall counters but nothing per application. The program now records how much traffic each application uses. Scrapers of the endpoint should see those per-application counters as well. The values must never go down between scrapes, because monitoring tools read a drop in a counter as a reset. When no application data is available, the endpoint should keep working as it does today.

Right now ProgramMetrics builds the snapshot only from the global counters, the captures, the traffic log and the sampler. StartMetrics hands the server a lambda that captures log and sampler by reference, so per-application hours never reach the rendered output. I want an optional const TAppHours pointer on both functions. StartMetrics takes it and passes it through. ProgramMetrics also takes a TAppMetrics pointer, which keeps the application counters monotonic across scrapes. That monotonic state has to live as long as the server, so StartMetrics creates it once as a shared_ptr and captures it by value in the lambda. A fresh one per scrape would lose the history.

Both parameters default to nullptr, so existing callers and tests keep compiling. With either pointer null, the snapshot's AppLines stays empty. The apps pointer is captured raw, so the header has to say it outlives the owner. In the run code, appHours is a local that outlives the windows. A test should pin three things. First, no application lines appear when the pointers are null. Second, lines do appear when both are given. Third, a value that would shrink between two calls, for example after an hour rollover in SinceStart, is still reported as not less than before.